The herd analysis puts out a summary row, but a writer has no way to get the cow lists behind the report's figures: cows not mated, not in calf, calved late and so on. Farmers need those named cows alongside the summary so they know which animals to act on.

Right now AnalysisContext carries the herd, the report, the writeSummary callback and a trace writer, and AnalysePeriod calls writeSummary once the report is filled in. Nothing hands the cow lists to the caller. I am adding an optional CowLists pointer to the context, defaulting to nullptr, and forward-declaring the type in the header so the context stays light. The callback's signature stays the same, and any caller that doesn't pass the pointer keeps working. AnalyseHerd empties the lists at the start. AnalysePeriod fills them with MakeCowLists just before writeSummary runs, so a writer holding the same object can put them out with the row.

The edge case is a herd that stops before the summary stage. There the lists stay empty and not made, and the text side then says there are no cows to list. The convenience overload of AnalyseHerd gets a defaulted parameter and its doc comment needs updating. Tests should check three things: the lists are filled before the writer runs, they are reset between herds, and they stay not made when no summary row is reached.